When an order is printed, the page copies of the grids (the item lines and the account/amount table) still draw the grid's current cell in the highlight colour. On a printed document this shows up as a coloured block over one cell. It happens whether printing starts from the editor or while the page window is open. The page should look exactly as the document reads, with no cell marked as current in any of its grids.

In TStringGrid::paintEvent, a non-fixed cell counts as selected whenever the grid is enabled, the cell is on row_ and in col_ (or row select is on), and focus or goDrawFocusSelected allows it. Selected cells are filled with the highlight colour. When the grid is focused, a focus rectangle is drawn too. TDoc's StringGrid1 and StringGrid2 are ordinary enabled grids, so their current cell gets painted like any editor grid, and that paint ends up in the print image. Disabling the grids would hide the mark, and the comment in paintEvent says a disabled grid keeps its text colour. But disabling changes how the grid behaves, not only how it looks. I would rather have a grid-level switch that turns off the current-cell mark, meaning the selection fill and the focus rectangle, while everything else stays as it is.

So I give TStringGrid a flag that SetShowsCurrentCell sets, which repaints the viewport when it changes. paintEvent folds that flag into a single "marked" condition, used both for the selection fill and for the focus-rectangle check. TDoc's constructor turns it off for both page grids. Editor grids keep the default behaviour.

The test fills a debit-notice document, calls BuildPrintView with show set to false and then true, and checks both page grids. Each grid must be visible within Panel1. It crops the grid's image and takes CellRect(Col(), Row()) shifted by the viewport offset. Inside that rectangle it counts pixels equal to the active Highlight colour and expects none.